When the server turns away a question about a file for a moment (a "450 file busy" under load) just before that file is stored, the upload can report the file as sent even though the store never landed. This happens when last week's copy of the same size is still on the server: Pure-FTPd with new names puts the upload beside it under another name, and ProFTPD with overwrite off refuses it outright. The user is then told this week's picture is up when the old one is still live. Such a file must be reported as not sent, and the real-server tests should cover this.

The judge decides whether a name was written by asking the same questions before and after the store. Today, if a question before the store was not answered and the one after reports something there, it counts as a change. That rule exists for an account that may store but not list, where SIZE of a missing file is always refused. A single 450 refusal looks the same from outside, though. If SIZE and STAT of R1.jpg fail once just before the store, and afterwards SIZE returns last week's size, the judge reads that as "written" and R1.jpg ends up among the sent files. Nothing was written.

The fix belongs in the judge. A refusal counts as evidence only when the server refused the question repeatedly, in the same words (the `refusedAgain` state). A single refusal, or no answer at all, says nothing about what was there before. The table tests in the judge's unit suite cover the logic. I also want this pinned against the real servers, because only they show what actually happens to the file: Pure-FTPd -r -K writes "R1.jpg.1" and ProFTPD "AllowOverwrite off" refuses the store. A fake server could easily make up whichever answer suits the test.

To get the refusal into a real run, the launcher's proxy in FtpServer gains a `refuses` list. It uses the same form as drops and stalls, and answers 450 without carrying the command out. In this file, Setting gets a `refusedOnce` list that is passed through to it, and two settings use it. `newnames_refusedonce` is for Pure-FTPd. `nooverwrite_nodelete_refusedonce` is for ProFTPD, which also refuses deletes so the old file cannot be cleared first. Both refuse "SIZE R1.jpg:1:1" and "STAT R1.jpg:1". It has to be the second SIZE, because the run's clearing asks SIZE first, so the second one is the question just before the store. Both rows are upload-only.

When I add the new field, the positional initialisers have to line up. By my count, the two existing thenStore rows put their `true` one slot early, into the flag before `thenStore`, rather than into `thenStore`. They need another `false` in front so the flag they were written for is the one that gets set. The new rows spell out every flag up to the list for the same reason.

The upload test must set up the trap for real. When `refusedOnce` is set, it places last week's R1.jpg on the server with exactly `recipePic.size()` bytes, filled with a different byte. A same-size check then cannot tell the two apart, so only the change logic decides. The Published entry for R1.jpg takes that as its previous content in place of an empty one, so the existing per-file checks know what stood there.

The test should pin two things. First, R1.jpg on the server still reads as last week's bytes, which proves the store did not land under that name. Second, R1.jpg is in the run's not-sent group and not taken as this week's. If the old rule were still in place, the second check would fail while the first passed, and that gap is exactly the failure users would see.